When Marovel hits a fatal error, the unsaved project goes to a timestamped file beside the error log. Nothing offers it back later, so users must find it themselves. The work should go into the instance's own recovery file, the one autosave writes, so the next start offers it back.

Today TrySaveRecovery builds a path with RecoveryFilePath from the log folder and the current time. It hands that path to hooks.SaveRecovery, which returns a bool, and reports the path only on success. The file name holds only the second of the crash, which is not unique across instances. It lives outside the recovery folder that the start-up check reads, so the work is saved but never offered back. I'd rather not teach the start-up scan to look in the log folder too. The cleaner fix is to let the hook decide where the file goes. The application already knows its recovery file, and the hook now returns that file's path, or an empty string when nothing was written. That drops the QDateTime include and the folder argument here, and LogFolder now means only the log folder.

The try/catch stays, so a throwing hook still gives an empty path and a message with no recovery file in it. RecoveryFilePath goes away. The header comment and the hook's doc change, and the message text tells the user the file is offered back at the next start. The tests should pin down a few things. The hook's returned path reaches the message. An empty return means no ".recovered.mv" appears in the message. A throw is ignored. On the application side, nothing is written until a recovery session has been started, and starting a new file removes the recovery file again.